Vietnamese phone numbers that include both the country code and the domestic trunk zero, such as «+84 028 3822 1234» or «+840936555449», are handled badly. The reading says the zero twice, «không không chín ba…», and a number that is one digit too long this way may fail to count as a valid phone number. The +84 form should read exactly like the domestic number, with one leading «không», and it should still be recognised when the written trunk zero makes it a digit longer.

Right now, is_international accepts a +84 candidate only when its total digit count falls between 2 + 9 and 2 + 10. A number written with the trunk zero after the code has one extra digit, so a 10-digit national number behind «+84 0» gives 13 digits and is rejected. telephone_reading already renders «+84» as «không», because the zero stands in for the country code. It then reads the remaining digits of the code group, or the next group, one by one, so a written zero is read a second time.

My fix is to look at the digits that follow «84». That is either the rest of groups[0] when the code is glued to the number, or groups[1] when k > 1. If those digits start with '0', I count one digit fewer before the length check. I'll also add a small helper, without_trunk_zero, which drops a single leading zero in the reading. It leaves a lone «0» alone, so a group is never emptied. Dropping only one zero keeps the change narrow. Only the group right after the code is affected, and numbers without the zero behave as before. Tests should cover «+84 093-655-5449», «+840936555449» and «+84 028 3822 1234», each read with a single «không». A plain «+84 912…» case should stay unchanged. Too-long numbers should still be rejected even when the zero is discounted.